Fuzz runs leave their temporary "scribova-fuzz-" folders behind whenever libFuzzer ends a run abruptly, for example on a finding, a timeout or Ctrl-C. Over time these pile up in the temp directory. Stray folders from earlier runs should be cleaned up automatically, so the temp directory does not keep growing.

Right now Scratch() builds a per-process folder named "scribova-fuzz-" plus the pid under temp_directory_path(), creates it, and registers RemoveScratch with std::atexit. That cleanup only runs on a normal exit. libFuzzer ends a run with _Exit on a finding, a timeout or Ctrl-C, so atexit handlers never fire and the folder stays. Nothing else ever removes it.

The host app now has a shared helper, hostapp::ScratchFolder in hostapp/core/scratch_folder.h, which the server file also starts to use with its own prefix. I will reuse it here rather than keep a private copy of the same logic. Inside the static initializer I first call RemoveLeftovers("scribova-fuzz-") to clear folders from earlier runs, then build a ScratchFolder with that prefix and return its Path(). I will also drop the unistd.h and cstdlib includes that only the old code needed.

One edge case needs a look. When several fuzz jobs run at once, cleaning up leftovers must not delete a folder that a live process still owns. I need to check how RemoveLeftovers decides a folder is stale. A test should confirm two things: a leftover folder from a dead run is removed on the next start, and the current folder exists and is removed on a normal exit.